The month grid's layout has its own rectangle type for cells, and the printing code uses a separate page rectangle type. Each draws its own conversion to QRect. We want one shared pixel-rectangle type across the grid layout, cell painting, background cache and print path, so the half-open edge rule and the conversions live in one place.

Right now the layout header defines its own GridRect: a half-open rectangle whose right and bottom lie just outside the cell, with Width, Height, Shrunk and equality. The cell painter keeps private ToQRect and ToQRectF helpers plus its own FromUtf8. The widget's paintEvent and the background cache build QRects by hand from left, top, Width and Height. Printing's DrawMonthGrid takes a PageRect. These are duplicates of one idea, so I'm moving them into a single shared rectangle in views/pixel_rect.h. It will carry a ToQRect member, and the layout header will just include it. Keeping GridRect as an alias would leave two names for one thing, so I'm renaming every use instead.

Other places need updating too. CellRect, CellAt, the painter's cell methods, CopyTo, the focus-rect code, and the test helpers all switch to the new name. The painter will pull FromUtf8 from storage/utf8_qt.h. The half-open meaning has to stay exactly as it is, with the cell covering x from left to right − 1.

No new behaviour needs testing. The existing tests still cover this when they use the renamed type: the last cell's right edge meets the client width and its bottom edge, plus one line when week numbers show, meets the client height, and CellAt finds a cell at its own top-left corner.